The test file for the bridge's information requests does not match the project's formatting rules. Its using-declarations are out of sorted order, and a few long lines in the subprocess helper and the version assertion run past the column limit. Please bring the file in line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only change to one test file; nothing about what the tests do changes. The two using-declarations, `testing::TempDir` and `testing::readFile`, come in an order the formatter rejects. Its sort puts `readFile` first, probably because it compares case-insensitively, so I swap them. In `runBridge`, the two `posix_spawn_file_actions_addopen` calls that point stdout and stderr at the capture files are too long. I keep every argument as it is and move the trailing `0600` mode onto a continuation line aligned with the first argument after the opening parenthesis. In the version test, the `EXPECT_TRUE(std::regex_match(...))` line is also too long. I break it right after `EXPECT_TRUE(` and indent the regex_match call, leaving the streamed `<< version.out` on its own line.

I am not renaming anything or touching logic such as the argv construction, the flags `O_WRONLY | O_CREAT | O_TRUNC`, or the regex pattern. A format-only change should be the exact output of the formatter, so that rerunning the formatter on it produces nothing new. No new test is needed. The check is that the suite builds and passes exactly as before and that the formatter reports the file as clean. Other files in the project may need the same treatment, and I still need to check whether the same formatting pass covers them.